Moving records after a drop position in RecordCommands still reaches into the shared global-style state object, both to map list items to records and to read the list type. The command class should depend only on its own view context, so that it can be reused and tested without that whole state.

Right now MoveRecordsAfter builds the listed record order by calling RecordOfItem with m_state for each source row. It also reads m_state.m_nListType to word the undo step through MoveStep. Those are the last reasons this method needs m_state. The class probably already holds an m_view with a listType field and a member RecordOf that resolves item data to a record. If so, the method can use those and stop touching the state at all. I am choosing the class's own members over passing m_state into more helpers because the goal is to narrow what the command depends on. Widening helper signatures would go the other way.

The logic itself does not change. MoveRows still reorders by source row indices, and ApplyOrder still gets the same description, order and moved records. Before relying on the swap, I still need to check two things. First, that RecordOf returns what RecordOfItem returned for the same item data, including items that have no record. Second, that m_view.listType is kept in sync with the state's list type. A test should drag a few records past a drop row and check the resulting order. It should also check that the step description matches the list type.